The message box shows every text as a bold, centred block. That is fine for a short note. For a long text of several paragraphs, such as the rules help, it is hard to read. Multi-paragraph messages should read as sections, left-aligned in regular weight, while short notes keep their bold centred look. The box size must still fit the text.

Right now TfrmMessage::Display sets FText's text and shows it, and nothing else changes how it looks. LayoutMessage then measures the height with QFontMetrics, using FText's font and a fixed Qt::AlignCenter | Qt::TextWordWrap over a box textW wide. I need a simple way to tell a long sectioned text from a short note. A blank line, meaning the text contains "\n\n", is a cheap and dependable sign, because the rules help is written as paragraphs. A length threshold would misjudge a long one-paragraph note. When I see sections I switch to SizedFont(13, not bold) and AlignLeft | AlignTop. Otherwise I use SizedFont(14, bold) and AlignCenter. I set both every time, because the dialog is reused and an earlier help text must not leave a later note left-aligned.

Measurement must then follow the new look. LayoutMessage should pass FText's own alignment, together with TextWordWrap, to boundingRect instead of the hard-coded centre flag, and it already uses FText's font. Wrapped height depends on font size and weight, so the smaller regular font changes how tall the panel gets. A test should check that text with a blank line gets the left, top alignment and regular font, that a single line stays bold and centred, and that going from help back to a note restores the centred style.